The menu already refuses a quick state file that is the running game's ROM or battery save, but the F5 and F8 hotkeys do not. If the quick state path becomes a link to the ROM or the save while the game runs, F5 writes a state over that file and F8 tries to read a state from it. Both keys should refuse such a file each time they are used, in the same way the menu does. They should print a clear message, leave both files and the game untouched, and keep working once the path is a plain file again.

Today `apply_keys` passes the quick save straight to `state_save_file` and the quick load straight to `state_load_announced`, with `s->options.quick_state` as the path. Nothing checks what that path points at when the key is pressed. The menu follows a rule against state targets that are the ROM or the save, but the keys never ask it. A link made after startup therefore gets through, and F5 can overwrite the ROM or the battery save with state bytes.

I'll add a small helper next to `dispatch` that asks `shell_state_target_refused` about the quick state, the ROM and the save in `s->options`. When it refuses, the helper prints "Refused state file '<path>': it is the game's ROM or battery save" to stderr, and the key does nothing. Checking once at startup would not be enough, because the whole point is that the link can appear mid-run. Reusing the menu's predicate instead of comparing paths again keeps the two rules the same. The call needs the menu header included. I'm assuming the predicate resolves links and compares the files they reach rather than the path strings. I should confirm that before relying on it, because the test uses symlinks under different names.

The test starts a session with a ROM copied from the test ROMs, a 32 KiB save of known bytes, and a quick state path. For each target (ROM, then save) and each key (F5, then F8), it swaps the quick state for a symlink to the target and taps the key. It checks that the refusal line appears, that nothing says "Saved state" or "Loaded state", and that the state generation does not move. At the end, the ROM and the save must be byte-identical to what they were at the start. Then the test removes the link, taps F5, and expects "Saved state: <path>", which shows the refusal does not stick once the file is ordinary again.